Today any edit to the school throws the finished schedule away, and the Schedule step has to build a new one from scratch. That loses placements the user was happy with. Edits should keep every meeting that still fits and only list what is missing. The user should be able to complete the schedule or start over from a Schedule menu. Undo should bring back the schedule exactly as it was before the edit.

In the main window, NotificationReceived currently resets mSchool->Schedule and calls Discard on the schedule page after every change. FilePrint then sends the user back into generation whenever no schedule exists. The header needs to give the window somewhere to keep a schedule across edits. I am adding a forward-declared SchoolScheduleKeeper, owned through a unique_ptr member. It is built from the school in the constructor, handed to the undo manager as its Keeper, and cleared from the undo manager in the destructor, so undo and redo can restore the exact timetable. I am also declaring ScheduleNew and ScheduleComplete, which will be wired to the new Schedule menu entries.

A handful of edge cases need handling. Print should ask whether to complete the schedule when meetings are missing. It should report a failure rather than print empty grids when generation produced nothing. A run that is in progress when the school changes should be stopped. Tests should check that the meeting count is unchanged after an edit, that the missing count appears in the bar, that undo returns the same timetable object, and that Complete keeps every meeting it already had.